Writing a table to a file or to a string is slower than it should be. After each block of rows is formatted, every row's text is moved again just to close the gaps left between rows, and only then goes out as one piece. That extra pass over every byte buys nothing, since the output can take the rows where they already lie. Separately, on very wide tables so few blocks are kept in flight that cores sit idle. The output must stay byte-for-byte the same while the copy and the idle cores go away.

Today format_rows reserves room for each row's longest possible text and records each row's offset in start. It writes the index and then the columns through per-row cursors. Once the rows are done, it memmoves each record, trimmed by end_record, down against the previous one, so the block ends up as one contiguous run of text of length size. The sink receives that run as a single string_view from text(). On the file path, write_all loops over ::write until it is drained.

The memmove exists only because the sink accepts one contiguous view. Row room is sized for the worst case, so real rows are shorter and leave gaps, and the compaction touches every output byte a second time. I would rather hand the sink the records where they lie, as one view per row. The block keeps a room size and a record view per row instead of start and size. The buffer layout stays as it is: one allocation, reused while capacity suffices, with rows laid out back to back by their room. After the columns are written, each record's view is shortened to end at what end_record returns. The gaps remain in the buffer but are never emitted.

The sink's signature changes to take a span of string_views. The header becomes a span of one piece, and the string it views must outlive the sink call, so I hold it in a local. Each block's records stay valid until pool.give runs after the sink returns, which already fits the serial_in_order last stage. The callers change with it. table_text just appends each piece in order. write_all gathers pieces into iovecs and calls writev, so many rows go out per system call without being copied. It has to cap each batch at IOV_MAX, skip empty pieces, retry on EINTR, and handle short writes by advancing over fully written parts and trimming the partly written one. I can drop the cstring include here, since memmove was its only use.

I also want to revisit the token count. It is currently clamped between 2 and 4 times the worker count by the 64 MB budget. For very wide rows the budget drives it down to 2, so most cores wait on a block being handed on. I plan to make the floor workers plus 2 and keep the budget and the 4-times cap above it. In exchange, extremely wide tables may go past the 64 MB figure, and the comment should say so.

There are edge cases to watch. With zero rows, only the header goes out. A block can hold more records than IOV_MAX, so batching must carry on across batches. A writev that stops partway through a record must resume at the right byte. The first record's start sits at the buffer's beginning, so the index field is written at start and not through a stale cursor.

Tests should check that table_text output is unchanged for narrow and wide tables, with and without the index, and across several blocks. They should also check that a written file's bytes equal table_text for the same table. One case should use enough rows per block to exceed IOV_MAX, to exercise the batching. Another should have records much shorter than their room, so the gaps are visibly left out.